The test fake file system today builds only on POSIX, because it derives from the POSIX backend. It should also build on Windows and make its real calls through the Windows backend there. Deleting a checked source now happens through the open handle where the system can, so the fake has to record and fail that delete as well, the same way it handles any unlink. Without this, deletion tests cannot observe or inject failures on that path.

The fake derives from PosixFileSystem and calls into it for each real operation: openAt, read, readAt, write, sync, close, the renames and the others. Each call is also recorded as text and can be made to fail by a rule. To build on Windows, I choose the base with _WIN32 and name it through one alias, NativeFileSystem. The class then derives from that alias, and every forwarding call in the source file says NativeFileSystem:: in place of PosixFileSystem::. The alternative is a #ifdef at each call, but that spreads the split across every method; a single alias keeps the choice in one place.

The interface is gaining a pure virtual unlinkOpened(file, folder, name), so the fake must override it or the call goes straight to the backend it derives from. I record it and fail it exactly like an unlink of the name, with the text "unlink name" under the same op. A rule written for unlinkAt then also hits the deletion policy's new path, whether the backend deletes through the handle or by name. Existing tests that fail "unlink src.heic" should keep working. The part that needs care is that on Windows the delete takes effect only when the handle closes, so a hook that runs after the call may still see the file. A test should check that an unlink rule makes deleteConverted keep the source, and that the recorded sequence still shows the unlink.